The client dataset's header comment is out of date. It still says the change log and master-driven parameters are "not yet" there, though the class already derives from the audited dataset. Three behaviours are also wrong:
- When the server pushes a new result, the rows are replaced but the edits logged against the old rows stay, so ApplyUpdates or CancelUpdates would act on the wrong rows.
- A detail whose open waits for a working connection never opens when its master moves.
- If the master moves while a detail's rows are still on their way, the detail keeps rows for the old values.

Today TRdaDataLink passes the master's ActiveChanged, LayoutChanged and record changes to the detail only while the detail is Active and not loading or designing. A client dataset that put its open off because the connection was not usable sets deferredOpen_ and stays closed, so nothing ever tells it that the master moved. In ReceiveRows, a fresh result calls ClearRows but leaves the change log alone. The logged RecordIDs then name new rows holding other values. The class comment still describes the audit layer and master parameters as future work, so it needs rewriting to say how the log and detail datasets behave now.

I'll add a virtual FollowsMasterWhileClosed on TRdaCustomDataSet that returns false, and override it in the client dataset to return deferredOpen_. The link then checks one helper, active or following while closed, and not loading or designing. Simply notifying every closed detail would be the other option, but it would wake details that have no reason to act. When MasterChanged sees the dataset closed, it opens only if deferredOpen_ is set and the connection is now usable, and otherwise does nothing. For a fresh result I clear the log with the rows, but only when the dataset is Active. During an open the log is probably not set up yet.

For rows that arrive after the master has moved, AfterPopulate checks ParamsDifferFromMaster and that the master is not at Eof. It then calls Refresh on the master, and the master's record change asks the detail again. A refreshingMaster_ guard keeps that from recursing. A test should post a cached edit, push a new result, and check that the log is empty, the status is usUnmodified, and CancelUpdates leaves the new values intact. The deferred open path deserves a test as well.